A few lines in the customisation Xvfb test and in the toolbar customiser code break the project's line-length limit, and a few are wrapped where they would fit on one line. The code should read as the formatter lays it out. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

In the test APinnedPaneSlidesOutAtItsTabAndDocksAgain, the check that the slid-out auto-hide panel's screen rect intersects the active view's rect sits on a single long line. Its "over the label" message is streamed onto the end of that line, which runs past the column limit the rest of the file seems to keep. The toolbar customiser has the reverse problem in places. Some statements are over-long single lines, such as the Rescale call in AtOwnSize and the SetPictures call in ApplyArt. Others, like OnFrameRightUp and the constructor initialiser list, are wrapped even though they would fit.

The fix is formatting only. I wrap the streamed message onto its own continuation line and leave the expectation untouched. I won't hand-tune the wrapping, because running the project's formatter keeps the layout consistent across both files. Nothing about behaviour changes, so I need no new test. The existing test should pass unchanged, and a formatter check should then report no differences.